The lab tests check load and stranger handling, but nothing checks what happens when a daemon dies partway through a transfer or when the receiver's disk fills up. We need tests showing that a file or secret interrupted by a hard kill of either side ends either delivered with exactly the right bytes or failed with an error text. It must never end corrupted or stuck. A full receiver disk must fail clearly, keep the database sound and leave the daemon answering, then deliver once space is freed. The runs should print figures, including roughly how many bytes were sent again.

The test file already starts daemons in network namespaces and drives them over IPC. The stranger-load test, for example, calls ipc_method for status and checks that quit returns 0. Nothing there kills a daemon in the middle of a delivery or starves it of disk space. Those are exactly the cases where a resumable transfer can go wrong: it can leave a truncated payload marked delivered, retry forever, or leave the SQLite file damaged. I want those outcomes pinned down. Each interrupted item must end "delivered" with a matching SHA-256 and size, or "failed" with a non-empty last_error. Anything still pending after the wait counts as stuck and fails the test.

For the crash runs I need a paired setup that can kill and restart either side with the same home and options. The PairedDaemons helper provides start(i), a kill(i) that sends SIGKILL and reaps, and call(i, …). To kill at a meaningful point I subscribe to the receiver's events and parse progress frames for the item's id. A reader thread appends frames to a buffer. Its blocking read has to be interruptible when the log is destroyed, so IpcClient needs a shutdown() that ends both directions. Closing the socket from another thread would not be enough.

The kill point and victim come from a std::mt19937_64 seeded per run. A failure therefore names a reproducible case in the SCOPED_TRACE. Twenty runs on a 64 MiB file would be slow in sequence, so I make it a parameterised suite of four groups of five. Each group gets its own pair of namespaces, so the groups probably do not collide even though they all use kLabPort. The kill point lies between a twentieth of the file and that plus nine tenths of it, so it always lands inside the file.

There are several edge cases. When the receiver is killed, its event subscription dies with it, so I drop the log and subscribe again after the restart. When the sender is killed, the receiver's log survives, so I only look at frames after the length I had seen at the kill. The resent-bytes figure is an estimate. It takes the progress reported at the kill and subtracts where the next attempt began, which is its first report less one 32 KiB chunk. Bytes received after the last report are not counted. I delete each payload after checking it, since 64 MiB per run would fill the disk. A secret is small, so I kill the receiver as soon as any event mentions its id. On delivery I check that open returns the exact base64 content.

For the full disk, shrinking the real filesystem is not an option. Instead the receiver's data directory becomes a 48 MiB tmpfs inside its private mount namespace. Mounting over the directory hides the files already in it, so they must be read before fork and written back in the child using only plain system calls. The test reaches that directory through /proc/<pid>/root via a view() helper and checks with statvfs that it really is the tmpfs. It then fills all but 6 MiB and sends 16 MiB.

The disk-full test waits for "No space left on device" or "database or disk is full" in the daemon's output. It then checks four things: the item is not delivered, the inbox holds nothing delivered, status still reports store_ok true, and sqlite3's integrity_check prints exactly "ok". Finally it removes the filler and expects the item to end delivered with the exact bytes.